Our tray icon looks soft in several panels. Today the StatusNotifierItem only sends pixmaps and leaves IconName and IconThemePath empty. The XFCE panel, waybar, MATE, LXQt, Cinnamon and GNOME's extension look an icon up by name first, and when they fall back to pixmaps they pick a size and scale it with smoothing. The item should also offer its picture by name, from a small hicolor-style icon theme of its own. Every slot those hosts use should find a picture drawn at a size that shows whole and unscaled, so the tray icon stays crisp on every common panel.

Right now OfferedTraySizes is the only thing the tray code exposes for choosing sizes. Hosts that take the largest pixmap scale it down: XFCE from 44 to 22, waybar from 64 to 16. Anything between those whole multiples gets a blurry resample. The comment above OfferedTraySizes also says Plasma, LXQt, MATE and GNOME take the "nearest" size, which isn't accurate. Plasma, LXQt and GNOME's extension take the smallest size not below their slot, and MATE takes the nearest size not above it. I'll correct that comment and note that XFCE and waybar look up by name before using pixmaps.

Offering a name fixes this properly. GTK shows a picture from a Fixed folder unscaled, and XFCE centres one that is smaller than the slot. So each folder holds the largest held size that fits its slot. I'll write that rule as SlotPictureSize: walk kTrayPictureSizes and keep the last size at or below the slot. If none fits, return the smallest, which is the front of kTrayPictureSizes. I'd rather add folders per slot than add more offered pixmap sizes, because pixmap-picking hosts would still scale those.

XFCE's slots are even, so TrayThemeFolders covers every even slot from the smallest to the largest held size. It also adds 22@2 holding 44 px, for hosts that read the system hicolor index, which has no 44 px folder. Each folder's Name() follows hicolor naming, such as "22x22/apps" or "22x22@2/apps". TrayThemeIndex emits an index.theme that lists every folder in Directories and gives each one Size, Scale and Type=Fixed.

On the item side, a separate icon-theme helper writes the files. The item names its icon lazily on the first read of IconName or IconThemePath. A new icon with the same pixels keeps its name. The name must contain no dashes, since GTK and Qt strip the last dash-part of a name they can't find.

Tests should pin SlotPictureSize at boundaries such as 12, 20, 23, 46 and 128. They should also parse the index the way GTK does and check that every listed folder has its own section.